A report run over a long list uses far too much memory. Each row of the result is kept as a separate vector of full values, so a quarter of a million rows with repeated text in the same columns adds up to a large footprint. Rows should be held much more compactly, with filtering, group selection and reordering still working and reading a field returning the same value as before.

Today ReportResult::rows is a std::vector<std::vector<Value>>. Every row is its own heap vector, every Value carries its full size, and every text field is its own QString even when the same text repeats down a column. FilterRows, SelectGroups and Reorder build fresh vectors of moved rows, and RowContext::ValueAt indexes rows[row][column]. For long lists this per-row and per-value overhead is what costs memory. I want a dedicated RowTable that stores each value in a union (double, int64, a text index or a flag) plus one byte of kind, with a Null's kind packed four bits up. Texts go into a shared table, and I keep the last text index per column so a run of identical texts is stored once. Rows live in blocks of kBlockRows, so filled blocks never move.

Because values are packed, reads return Value by copy through At(row, column), not by reference. ValueAt then has to call At, and the feeds that push rows pass the vector by const reference rather than moving it. Filtering, group selection and reorder become lists of kept indices handed to Keep, which must honour both subset and permutation order. All rows share the first row's column count. Tests should check round-tripping of every kind, including typed Nulls and repeated and distinct texts, across a block boundary, and that pop_back and Keep leave values intact.